Three main-window behaviours need fixing. First, the "清除光标处数据" (clear data at cursor) button empties the last-focused input field even when the cursor is now in the report page. It should then do nothing: no confirmation box and no field cleared. Second, picking a tray type while some field holds text that is not a number lets the calculation's error escape through the list's change signal. The error should instead appear in an error box, and the window should keep running with the new choice kept. Third, "新建" (New) leaves the previous case's load diagram drawn. A new project should start with a clean diagram.

The existing test is named ClearEmptiesTheFieldLastFocused, and the name fits how clearing works now. The tool remembers the field that last had focus and clears it, without checking where the cursor is at the moment. That goes wrong once the user moves to the report: a field they left long ago is still the target. I want clearing to follow the widget that has focus now. If that is the report, no field counts as the field at the cursor, so the tool neither asks nor clears. I am renaming the test to ClearEmptiesTheFieldTheCursorIsIn. I am also extending it. It types into Denv, switches Pages() to Report(), focuses the report and triggers the action. It then checks that host.boxes still has one entry and that Denv still reads "15".

For the tray type, the handler on the list's change signal probably runs the calculation pass directly. A bad value such as "abc" in HT makes that pass throw, and the exception escapes through the signal. That is undefined territory inside Qt's event dispatch. The handler needs to catch the error and show it through the host's message box with an error icon, which is the same route other failing passes probably take. The new test runs the sieve case, sets HT to "abc" and chooses tray type 1. It expects the last box to have MsgIcon::Error and ItemIndex() to stay 1, so the choice is not undone.

For New, the load diagram view keeps the pixmap from the last drawing. The new-project path has to reset the view to an empty chart with the frame's pale background. The test runs a case and captures the drawn image. It answers "no template", picks a new file and says No to saving. It then requires the image to differ from the drawn one, and three interior points to equal chart::ToQColor(0xFDECCA). The pixel checks pin down a real blank redraw, not just some change to the image.